Some source files have lines that are too long for the project's formatting, and short if/else chains are packed onto one line. Reformat the probe config parsing and its neighbours to a consistent style so reviews and diffs stay readable. Behaviour must not change.

In ParseProbe, the range check joins the ParseU32 calls on parts[0] and parts[1] and the two parts.size() tests, and then ends with "return false" on the same long line. The Capabilities loop puts each branch of its if/else-if chain on one line, setting fileIo or fileBrowse or returning bad(). Other files have the same habits: long Fail calls and string joins in OpenProbe, a crammed switch in CoreName, a long ParseSectorLayout signature, and an inline Endian branch. The goal is a uniform layout, probably the one a formatter such as clang-format gives with a narrower column limit, so the result is repeatable and not hand-tuned.

I only rewrap and split statements. Every condition, its order, and the short-circuit evaluation stay as they are. The CALL macro's line continuations need only new padding. I add no new test. The existing parsing tests should still pass unchanged, and the build must produce no new warnings.